The SNMP test results window and the data map window each find an already-open window in their own copy of the same loop. A window closed a moment ago may still be waiting for deletion, so only a shown one should count. Keep that lookup in one shared place so both behave the same and later windows can reuse it.

Today TFSnmpTestResults::showFor walks the parent's direct children of its own type and keeps the last one that is visible. It skips hidden ones because a window just closed with WA_DeleteOnClose may still exist until its deferred deletion. TFDataMap::showFor repeats the same loop word for word, comment included. I will move this into a template, kv::ShownChildWindow<W>(QWidget*), in the shared look header next to ApplyCommonLook. A template fits because the only thing that varies is the window type. Both showFor functions then call it and keep their create-if-missing logic as it is.

The behaviour must stay exactly the same. A null parent gives null. Only direct children are searched, and if several are visible the last one found wins. A test should check three things: a hidden child that has not yet been deleted is ignored, a visible one is returned, and a null parent gives null. The benchmark code is being refactored at the same time, but that work is separate.